When a user action changes nothing, for example an undo step that opens and closes with no edits, the grid's undo history still loses whatever could be redone. An action that records nothing should leave the history exactly as it was, redo included, while real actions still undo as one step.

Today TUndoStep's constructor calls StartSequence as soon as the outermost step opens. CloseStep then looks at the last entry and, if it is a bare sequence start, deletes it, and otherwise calls StopSequence. Deleting the marker only looks like a clean undo. Opening a sequence probably discards the redo entries above the current level, so by the time CloseStep removes the empty marker, the redo steps are already gone. Tidying up at close cannot bring them back. My fix is to open the sequence later: the outermost OpenStep only sets a pending flag, and RegisterStoredChange calls StartSequence just before the first change is stored. CloseStep handles nesting itself. Only the outermost close acts: it clears the flag if no change came, and otherwise calls StopSequence.

A change recorded before an inner step opens also clears the flag, so all changes in the outer action still fall inside one sequence. ClearForCut calls StartSequence and StopSequence directly, so it should use a TUndoStep instead. That way a cut nested in another action joins the outer action's sequence rather than starting its own. The test should check two things. First, empty nested steps after an undo leave one item and still allow redo. Second, an outer step with a change, then an inner step with another change, produces a start, two changes and a stop, and a single undo reverts both.